The wizard's frame source file mixes two unrelated jobs. It holds the page list, step caption and buttons, but also the whole controller flow: connecting, reading, saving backups, building the pages from what was read, writing with verification, and restoring the saved configuration. That makes the file long and hard to review. A change to the transfer logic drags in the page-frame code, and the reverse is true too. The frame and the flow should live in separate sources, each with only the includes and message ids it uses. The wizard's behaviour should stay exactly the same.

Today one source file implements all of Wizird. Besides the frame code (exec, reject, AddPage, the step caption, OnHelpButton), it carries runTransfer and transferRunner, which wrap m_link.run with the m_transferring flag. It also carries connectController, readController, saveBackup and OnInitDialog. OnInitDialog asks about the stopped motor, connects, reads, backs up, plans and creates pages, checks refusalMessage, and converts a legacy control mode. Then come saveHistory, writeController with its mismatch text, OnFinish with its retry loop, and OnDefault. The includes for backups, history, transfers, field rules, page sets and QGroupBox exist only for that flow. So does most of the anonymous Message enum, from MsgNoController through MsgPortSetupError.

I want a pure move, not a redesign. I could split the flow into its own class, or give the wizard a collaborator that owns m_link, m_block and m_controllerImage. But these functions read and write many Wizird members, such as m_prompter, m_options, m_key, m_backupPath, m_pageCount and m_currentPage, and they call frame methods like ShowPage, showPageChecked, end and button(). Pulling them into another type would mean a wide interface and a real behaviour risk for no gain. Keeping them as Wizird members, defined in a second translation unit called wizird_flow.cpp, touches nothing semantically. In the header I only add comments that mark which private members belong to the frame and which to the flow, and I update the file comment.

The frame file keeps page.h, resource_module.h, QDesktopServices, QPushButton and QVBoxLayout. It also keeps only the two message ids it still uses, MsgCancelQuestion (102) and MsgStepCaption (165). The flow file needs its own anonymous-namespace enum with the remaining ids, keeping their exact values. Those are the ids handed to m_prompter.ask and m_resources.string, so a typo would silently show the wrong text. Two anonymous enums in separate translation units do not clash. The flow file also needs QPushButton for saveBackup, QGroupBox for the page-area lookup in OnInitDialog, and probably resource_module.h and page.h for m_resources.string and Page::controlName. I'll check each include against what the moved bodies actually use, rather than copying the whole list.

Some details must survive the move unchanged. runTransfer has to keep setting m_transferring on both sides of the run, since reject presumably consults it. In readController, a failed read still copies the partial bytes into m_block but leaves m_controllerImage alone. writeController keeps its fallback text for when the module lacks MsgNotStored, and still turns "\r\n" into "\n". OnDefault still walks forward and back through the pages with refusals ignored. If the backup file cannot be read, it returns early with m_block untouched and the pages already walked to the last one.

The build description has to list the new source, wherever sources are enumerated. The same goes for any test target that compiles Wizird's sources directly rather than linking a library, or the flow members will be unresolved at link time. That still needs a look.

For tests, nothing new is needed in behaviour. The existing wizard tests should pass unchanged: cancelled motor prompt, connect failure, read error, refusal message, legacy mode notice, verified write, not-stored retry and default restore. Those tests are what pin down that the move changed nothing. If any test target builds its own source list, a clean link of that target is the real check.